The start screen's custom option leads nowhere. Its window is never created or wired into the test flow. Users need to set up a custom test, starting from the module's duration, then go on to the ready screen or cancel back to start. Tests also need to reach that window.

Today the TestRoad header keeps pointers to the start and ready screens and hands them out through startWindow() and readyWindow(). The custom settings screen has no place in it, so nothing owns it and nothing in the flow can reach it. I am adding a forward-declared CustomWindow, an m_custom member that starts as nullptr like m_start and m_ready, and a customWindow() accessor next to the other two. That way a test can look up its widgets the way it already does for the other screens.

I am keeping it a plain raw pointer rather than a QPointer. It belongs with the other persistent screens added to the main window, not with the per-test windows such as m_test, which do get deleted. In the constructor I seed state.testDuration from the bank's durationMinutes, create the window, and add it as a screen. Then I connect the start screen's customRequested to show it, connect its testPrepared to getReady, and connect cancelled to showStart. Tests should check that custom settings carry into the prepared test, and that cancelling returns to the start screen.